In our file dialogs, the file-name field has an autocompletion pop-up that appears while the user types. If the dialog closes while that list is showing, whether by confirming a name or by cancelling, the pop-up can stay on screen. It is its own top-level window and does not belong to the dialog as far as the screen is concerned. The result is a stray completion list floating over the main window. Whenever a file dialog closes, by either path, any open completion pop-up should close with it.

The completer on the dialog's name edit puts its list in a separate top-level popup view. Closing the dialog hides the dialog's own widgets, but it probably does not reliably hide that popup, because the popup is a window of its own rather than a child that gets hidden along with the dialog. That would explain a completion list outliving a dialog that was accepted or rejected while the list was open.

My plan is a small helper next to the file-dialog scope code, `CloseCompletersWithDialog(QDialog&)`. It connects to `QDialog::finished` and, for every `QCompleter` found among the dialog's children, hides the popup if it is visible. I want `finished` because it fires on both accept and reject, and searching all child completers means I don't have to reach into how the file dialog is built. I could instead hide the popup from each call site or subclass the dialog. A single hook is simpler to apply wherever the dialogs are made, and the places that create file dialogs still need a look so they call it.

The test creates two files sharing the prefix "al" so the completion has at least two matches, waits for the completer's count, and calls `complete()`. It checks that the popup really appeared. It then closes the dialog once by rejecting and once by confirming alpha.txt, and checks that the popup is hidden right after closing and again after `OpenDialog` returns. I hold the popup in a `QPointer` so that deleting it counts as closed and does not crash. The test includes a `SCOPED_TRACE` on the accept flag so a failure shows which close path broke.